When no loadings file is found, the window's note and the loading buttons' hints always tell the user that a sample is in /usr/share/doc/kq71wb/. That is wrong for a hand install under /usr/local, and wrong when no sample was installed at all. The user is then sent to a folder that may not exist. The hint should name the folder where the sample actually sits beside the installed program, shown from the home folder like the other path. When there is no sample there, the hint should not mention a sample at all.

Today `whereToPutLoadings` builds one message from the list of candidate loadings paths. It takes the folder of the last candidate, or "the program's folder" when the list is empty, and shortens it with "~" when it lies under the home folder. It then always appends "(a sample is in /usr/share/doc/kq71wb/)". That sample folder is a fixed string. Nothing checks that it exists, and it ignores where the program was installed. The constructor passes this text to `m_session`, and `Form_Load` builds the same text a second time for the "No loadings file" note.

I'll have the form take the sample folder from its caller and not look it up itself. The lookup lives beside `defaultLoadingsFiles`, as `sampleLoadingsFolder`. It resolves share/doc/kq71wb relative to the application's directory, so the same build works under /usr and under /usr/local. It returns an empty path when no kq71wb.dat is there. This keeps the form testable, because a test can hand in a folder under its fake home without touching the real install. The constructor gains a `sampleFolder` parameter. It goes after `printTarget` and defaults to empty, so callers that don't care stay as they are. `main` passes the real lookup.

Inside `whereToPutLoadings` I'll move the "~" shortening into a small lambda. That way the candidate folder and the sample folder are both shown the same way, each with a trailing slash. The sample clause is appended only when `sampleFolder` is not empty, and that covers the case where no sample exists. I'll compute the text once into a new member, `m_whereToPutLoadings`, and use it for both the session and the note, so the two can't drift apart. It has to be declared after `m_loadingsFiles` and before `m_session`, because members are initialized in declaration order: it reads the former and the latter reads it. The header change must respect that order.

The test should pin down the full note text. It should not just check the start of the message, because the sample folder part is now the point of the change. Given a sample folder under the test home, the note should read exactly "No loadings file: for the loading buttons, put kq71wb.dat in ~/program/ (a sample is in ~/share/doc/kq71wb/)." The existing tooltip check, which matches the prefix, can stay.